The IMAP client has no way to know what the server supports. It ignores capability lists, whether they come as an untagged CAPABILITY response or as a CAPABILITY code in the greeting or a tagged reply. We want to read these lists, compare them without regard to case, and use them to decide whether the server offers an extension before relying on it.

Today the response helpers here recognise greetings, literal sizes, "* n EXISTS" and "* n FETCH (", but no capability lists. RFC 3501 carries capabilities in two places. One is an untagged "* CAPABILITY" line. The other is a "[CAPABILITY ...]" response code at the start of status text, in the greeting or in the LOGIN reply. So I want two small parsers, one per form, that share a word splitter. The splitter drops the empty pieces that runs of spaces leave and upper-cases each word, because capability names are compared without regard to case. Each parser returns nothing for a line that isn't a capability list, so a caller can tell "not a capability line" apart from an empty list.

For the edge cases: "* CAPABILITY" with nothing after it is a valid empty list. "* CAPABILITYX" must not match, so the byte right after the keyword has to be a space or the end of the line. The code form also needs a closing bracket. A missing bracket, or any other code such as READ-WRITE, gives nothing. The client will feed both parsers from readToTagged and from the greeting. Tests should pin down mixed case, the empty list, the near-miss keyword, a code with and without trailing text, and an unclosed code.